Library folder loads currently run on the application's global thread pool. A slow or superseded scan can tie up threads there, and other work that briefly waits on that pool gets stuck behind it. Loads should run one at a time, apart from that shared pool, without delaying anything else.

Right now loadDocuments hands loadLibraryFolder to QtConcurrent::run with no pool argument, so it runs on the global QThreadPool. Each new load flips the previous cancelled flag, but the old scan keeps its thread until it reaches its next file. Rapid folder changes can therefore stack several scans on the shared pool. Other work waits briefly on that pool, and it ends up waiting behind long filesystem walks it has nothing to do with. I want a QThreadPool member owned by the model, capped at one thread in the constructor, and I'll pass it to QtConcurrent::run. With that cap, a superseded load finishes before the next one starts instead of running alongside it.

The header needs QThreadPool included and the member declared. The member's destructor waits for queued and running tasks. Our destructor already sets the cancel flag, so the running scan stops at its next file and the member's destruction blocks until then. The task captures only the folder string and the shared cancel flag, so the probably-owned data is safe. A test should start a load, start another, and check that the second result publishes. It should also destroy the model mid-load without hanging.